The shader test checks too much: besides binding and unbinding a program and throwing fixed messages on failure, it also reads back through GL uniform queries which texture unit each sampler is set to. The terrain test's four-texture picture already shows that samplers reach their units, and it shows it through what is actually drawn. The same check in two places makes the suite slower to read and to maintain. The shader test should cover only binding, unbinding and the failure messages, and its name and comment should say so.

Right now the HLSLShader test loads a program whose fragment shader uses tex0 and tex2. It asserts that getProgram is non-zero and that no program object is current yet. Then it loops over tex0 to tex3, calls glGetUniformLocationARB for each and, where one is found, glGetUniformivARB, and expects the units {0, -1, 2, -1}. After that it binds, checks that the current program handle matches, unloads, and goes on to the failure messages. The unit readback tests the same behaviour the terrain's four-texture picture already depends on, and that picture is the stronger evidence because it shows the textures really land in the right places. The other test files are being trimmed the same way: the renderer's ortho pixel check is left to the 2D drawing tests, and the font pictures are folded into the picture test. So I'm dropping the readback here rather than keeping both.

The shaders stay as they are. The fragment shader with two samplers still has to compile and link, so it still exercises a real multi-sampler program. Its comment about using two of the four samplers loses its purpose once no unit is read back, so it goes. I'm renaming the test to AProgramIsBoundAndUnboundAndFailuresThrowTheirFixedMessages. Its comment will say where sampler coverage now lives, so a reader doesn't think it was lost. I still need to check whether std::vector and std::to_string are used elsewhere in this file before I touch any includes.

What the test still pins down: the program handle is non-zero, nothing is bound before bind, bind makes exactly this program current, unload follows, and each failure case throws its fixed message under the "src/hlslshader: HLSLShader error: " prefix. The GL error drain at the start still makes sure only this test's errors are counted.